The emulated adapter always answers OBD requests cleanly, in the module's own format. That makes it useless for checking how a client copes with a real car that misbehaves. An ECU can stay silent, a car can have its ignition off, and an adapter can print errors such as "BUS BUSY", "<DATA ERROR" or "<RX ERROR". These faults should be settable on cue and drawn reproducibly from a seed. Ordinary AT commands like ATI must keep their normal answers. Errors that mark a line should appear where the real module prints them, at the end of the answer's first line.

Right now emu_BuildObdAnswer walks the ECUs in order. For each one it builds frame data from the vehicle, or failing that from the request tables, and frames it as CAN lines or otherwise. emu_SendObdResponse sends the result, or sends NO DATA when nothing was built. Nothing in this path asks whether an ECU should be quiet, whether its answer should be altered, or whether the adapter should report an error in place of or on top of the answer.

Per-ECU faults belong inside the loop. A silent ECU should be skipped before any answer is built, so I check emu_CarEcuSilent(idx) right after clearing the answer and continue. If every ECU is skipped, the existing zero-length path already yields NO DATA, which is what the test expects for a silent ECU and for ignition off. Faults that change an answer that does exist, like a 7F 78 response-pending in front of it, go through emu_CarApplyEcuFaults(idx, service, &answer). That call sits after the table fallback and before framing, so it sees the final payload and the framing stays untouched. The car-level logic probably lives in the vehicle code; I only call into it here.

Adapter errors are drawn once per request in emu_SendObdResponse, through emu_LineFaultsDrawError, after the answer is built. Drawing there rather than in the shared send routine keeps AT commands out of it, which is why ATI is unaffected. Most errors replace the answer. I format the error text with "\r>" into a small stack buffer and send it. Two errors are marks instead: "<DATA ERROR" keeps the rest of the answer after the first line, and "<RX ERROR" cuts the answer there and ends with "\r\r>". emu_MarkAnswer handles both. It finds the first CR, picks the tail, checks that mark, tail and terminator fit in EMU_OBD_ANSWER_BUF_SIZE, memmoves the tail right and copies the mark in. When it cannot mark, because the error is not a mark type, the answer has no CR, or the result would overflow, it returns false. In that case, and whenever nothing was answered, the error is sent alone. Sending the error alone is a reasonable fallback and never writes past the buffer.

Edge cases to watch: the memmove must include the terminating NUL, hence the +1 on restLength. For "<RX ERROR" the tail is a fixed literal rather than a pointer into the buffer, so the move is still correct. I am assuming the error index is always valid for EMU_FAULT_ERROR_TEXTS whenever the draw returns a value of zero or more. The texts must also fit in 32 bytes with the "\r>" appended; snprintf would truncate rather than overflow if one did not.

Tests should pin down several things. A silent ECU leaves only the other ECU's line, or NO DATA when it was the only one answering. A response-pending value puts the 7F 78 line first. Ignition off gives NO DATA while AT!10 still reports the battery. A rate of 1 with "BUS BUSY" replaces the answer, yet ATI still answers normally. "<DATA ERROR" keeps the second ECU's line while "<RX ERROR" drops it. The same seed yields an identical sequence of draws.